The folder probe decides whether a path or entry stays within a folder by checking only that it sits on the same device. A bind mount, or another mount of the same file system placed inside the folder, shares that device, so it passes as part of the folder and later work reaches into it. The probe should also treat anything mounted inside the folder as outside, whether it is reached directly or through a link, so scans stay on the folder's own mount.

Right now the ProbeFolder constructor stats the resolved path, requires a directory, and keeps only `st_dev` as `device_`. `holds` resolves the path, checks it against the prefix, stats it and compares `st_dev`. `entryStaysInside` uses `lstat`, accepts any non-link whose `st_dev` matches, and hands links to `holds`. The flaw is that equal `st_dev` does not mean the same mount: a bind mount of the same file system has the same device. I want to keep the full status the shared status reader returns, which probably also records the mount and whether the entry is a mount root, in a `place_` member instead of `device_`. Both checks then ask whether the status is on the same mount as `place_`. I could add my own mount-id lookup here, but the listing, the large-file scan and `FS::status` are moving to the same reader, and every caller should draw the line between mounts the same way.

The follow-link choices stay as they are: the folder and `holds` follow links, and `entryStaysInside` reads the entry itself. The comment on non-links should mention mounts. If the folder is missing or is not a directory, the constructor still returns early with nothing stored. The header needs the member type changed and the include. Tests should show that a plain file inside the folder is accepted, a bind mount or a file mounted onto an entry is refused, and a link that points into a mount inside the folder is refused through `holds`.